The PDF text layer reads back the PDF that Qt's writer produces: it finds the only page, inflates its content stream and the fonts' glyph maps, and marks each glyph with its text. Two things are wrong today. Flate streams are inflated with no bound on the output, so a small stream can claim an enormous size. And finding the page looks at a whole object, stream bytes included, so a stream that happens to contain "/Type /Page" passes for a second page and the layer is dropped. Oversized streams should leave the file untouched, only dictionaries should identify pages, and random trees should keep their text layer.

ReadPdfStream inflates with qUncompress after prepending four zero bytes, which only gives a size hint. Nothing limits how much it produces, so a stream claiming far more than a picture's PDF could hold just keeps growing the buffer. The PNG text reader already has what I need: an inflate that works in fixed chunks and stops at a cap, reporting done, too large, or damaged. Rather than write a second one, I'll move it into a shared InflateCapped and have both readers call it. The PNG side then only maps the shared result onto its own result type. For PDF, anything other than Done makes ReadPdfStream return false, so the file stays as the writer left it. As the cap I'll use 256 MiB, far above any content or ToUnicode stream the writer emits.

The page search in OnlyPage matches its regexes against pdf.mid over the whole object span, stream data included. A ToUnicode CMap or content stream that contains "/Type /Page /Contents 4 0 R" therefore makes a second match, and OnlyPage gives up. I'll add PdfObjectDictionary, which cuts the object text at the first ">>\nstream\n" and keeps the closing ">>". Objects without a stream stay whole. Cutting at the first occurrence is correct because the stream keyword ends the dictionary, and anything after it belongs to the stream. The function goes in the header so that OnlyPage can call it.

For tests, the shared inflate needs cases for a whole stream within the cap, a cap one byte too small, a tiny stream far over the cap, a truncated stream, non-zlib input and empty input, with the output left untouched whenever the result is not Done. A PDF test should put page-like words inside a glyph map and still get exactly one marked glyph. A broader test should run several random trees at several scales and check that every drawn text is marked, with nothing left unmarked, so a change in Qt's writer shows up.